In the RLE unit test that checks the encoders round-trip and pick the shorter method, the trailing comments on the two `mixed.insert` lines do not line up with the comment on the preceding loop line. Realign them so the block reads cleanly and matches the file's formatting.

In EncodersRoundTripAndPickTheShorterMethod, the `mixed` buffer is built in three steps. First a loop pushes 300 values of `i * 7`, commented as literals past 128. Then 1000 bytes of 0x42 go in, commented as runs past 128 and 256. Last comes a short list of small runs. Each step has a trailing comment. The comments on the two insert lines are padded with a couple more spaces than needed, so they sit two columns to the right of the loop line's comment. That is probably left over from an earlier edit, or from a formatter run with different settings.

This is whitespace only. I trim the padding on both insert lines so their `//` starts in the same column as the loop line's. The comment text and the test logic stay exactly as they are, so the round-trip checks over the empty, single-byte, two-byte, `mixed` and `seven` inputs keep behaving the same. No test change is needed beyond the file still compiling and passing.